Saving files into a folder still has gaps around the names it uses for its own unfinished and kept-aside files. A moved file that cannot go back must survive under a name that no later sweep removes. That must hold even when the name would be too long, or when the folder refuses the first name tried. A folder's sweep must remove only what a killed save left and never a user's file that only looks like one. The status bar should also say plainly whether all, some or none of the chosen files were saved. Users' only copies depend on this.

Today the test for a moved file that cannot go back covers one short name, "log.csv". It checks that the file ends up as "log.csv.not-moved-back" and that the user is told so. It does not cover a name near the file system's length limit, where appending a suffix would overflow. It does not cover a folder that also refuses the first aside name. It also never checks that a later save's sweep leaves the kept file alone. The device-file test hardcodes ".kxpart-99999-1-0123abcd-1". It assumes 99999 is a process that is not running, which can be false on a busy machine. The sweep itself has no direct test of which names it removes.

I am turning the kept-aside test into a small table of cases. Each case has the name, the no-replace renames that fail, and the expected kept name. A 245-byte name must be cut to its first 240 bytes before ".not-moved-back" is appended. When the third renameat2 also fails, the next try should be ".not-moved-back-2". After each injected child exits, the test process runs its own save into the same folder. That save is from another process, so its sweep cannot treat the kept file as its own. The kept file must still hold "the only copy" afterwards. The message text now joins folder, name and kept name for each case.

For the part-file names I want the tests to build names through a shared helper, PartFileNameOf, using a process id known to be gone. A leading "0" on that id makes a look-alike, which the real parser should probably not accept as the program's own form. A device file with that look-alike name is ordinary: it is saved, so the count becomes 2. A later save keeps both it and the older ".kxpart-99999-1" form. Another update test that empties a device's dump folder needs the same set of look-alikes. So the table of sweep cases, the writer that lays them out, and the checker for what is left belong in one support header. Both tests can then include it.

The race matters most. The sweep probably locks a leftover with flock before removing it. If a user's file takes that name while the lock is held, removing by name would delete the user's file. To pin this down, I trace this thread with SyscallTracer. On the first flock naming the leftover, it sends SIGUSR1. The handler renames "elsewhere.csv" onto the leftover's path. Afterwards the replacement must be gone from its old place, which proves the race happened, and the leftover path must read "the user's". The handler stays minimal: it only calls rename, and the old action is restored afterwards.

The edge cases are the exact cut point of 240 bytes, the "-2" suffix only after a refusal, and an empty run that still sweeps. Strace must be present, and the tests assert that, as the existing ones do.

Finally, the dialog-message test gains the status bar texts. It checks the singular "Saved 1 file to /d.", the plural, "Saved 1 of 3 files to /d." when only some are saved, and "No files were saved to /d." when none are. The production side still needs the truncation, the retry suffix, the identity check in the sweep and the status text function.